The same "newest event id" query is written twice: once for the web pages and the server's cursor, and once more inside the inbox store's thread watch. Each copy has its own SQL and its own result handling. Any change to how the newest event id is found has to be made in both places, and the copies could drift apart. I want one shared definition that every caller uses.

Today the server takes its starting cursor from LastEventId(db). So does the reply cache's per-request cursor, which runs under ReadAcrossReconnects. Both read SELECT COALESCE(MAX(event_id), 0) FROM events with the step label "query last event id". The inbox store has a private CurrentMaxEventID that runs the same query labelled "query max event id". It uses it when start_from_now is set and the cursor is 0. I am moving both into one helper, coord::LatestEventId, in coord/event_cursor.h. It takes the step label as a parameter, so each caller keeps its own error text. Here I pass kLastEventIdStep, which probably holds the old label, and inbox passes its own string. I put the helper in coord rather than keeping it in dirigo because inbox should not depend on the dirigo serve layer.

The run, task and thread pages switch over in the same way, and the old LastEventId goes away. Behaviour should not change. An empty events table still gives 0, and a query failure still comes back as a status, which ReadAcrossReconnects retries. A test should pin down 0 on an empty table, the real maximum once events exist, and that the error message carries the label the caller passed in.